The push-to-talk shortcut is fixed to Alt+Space. Users want to pick their own chord and hotkey mode, and to be told when a chord cannot be taken, for example because another program holds it. The app-level tests need to be able to drive and check this.

Today the fake hotkey manager in the test components only implements `start` and `stop`. `start` pops scripted results from `startResults`, and both methods log to the journal. The hotkey manager interface is growing to cover a configurable chord, a mode, a recording flag and a failure reason. The grabber underneath now reports refused, missing-key and failed outcomes per chord instead of a bare bool. So the fake has to override the new virtuals, both to compile and to let app tests script those outcomes.

I am adding one `hotkeyFailure` value to `Script`. It serves as both `lastFailure` and the result of changing the shortcut, which keeps scripting simple. A failed change leaves the previous shortcut text in place. The initial text is "Alt+Space", the old fixed chord. Every call to `setShortcut`, `setMode` and `setRecording` goes to the journal: the shortcut text, the mode name through `hotkeyModeName`, and recording true/false. Tests can then pin down three things: the app asks for the chord the user typed, it keeps the old one and surfaces the failure when the change is refused, and it toggles recording around dictation.